The skin-dump tool takes only a path and prints the skin model exactly as it is stored. The skin manager, though, can shift a skin's hue and saturation (its HueOffset and Saturation settings) while loading it, and the tool has no way to reproduce that. So nobody can inspect or compare the model an adjusted skin really ends up with. The tool should accept an optional hue rotation in degrees and a saturation change, written before or after the path. A malformed number should be reported as an error, and the output should be the model after the same adjustment the manager applies.

Right now main insists on argc being exactly 2. It treats argv[1] as the path and calls LoadSkinFolder or LoadSkinPackageFile with the model, the files, the path and the warning callback. Both loaders now take an optional `adjust` callback, which defaults to empty and is described as the load source's Adjust. The adjustment itself is declared in skin/skin_adjustment.h. The tool never passes that callback, so it can only show the unadjusted model. That is why it cannot show what the manager produces when HueOffset or Saturation is set.

I'll build the callback with SkinAdjustment(hue, saturation) and pass it to whichever loader runs. I won't recolour the model after loading. Going through the loader's own hook makes the tool follow the manager's load path, so the adjustment runs at the same point in the load. The saturation rule is "-(N rem 101)" and the hue rotation is in degrees, and both are the header's to define. The tool keeps raw integers and I only describe that rule in the opening comment. Both values default to zero. I expect SkinAdjustment(0, 0) to leave the model as it is, but I still need to check that in skin_adjustment.h, and maybe have it skip the work entirely.

The arguments need a real loop, because the options may come before or after PATH. If an argument is --hue or --saturation, the next one must be a whole number. I'll parse it with std::from_chars into an int and reject empty text, trailing characters and values out of range. A missing or bad value prints "needs a whole number" with the offending text and exits 1, as the header promises for a bad number. When the flag is the last argument, the message shows an empty string. Any other argument starting with "--", or a second path, prints usage and exits 2, the same as having no path at all. That keeps the existing usage exit code. Negative values such as "--hue -30" work because the value is read straight after the flag, before the "--" check. A lone "-5" given as a path would be accepted as a path, which is fine. If a flag is repeated, the last value wins. The path becomes a const reference into the optional, so the rest of main stays unchanged.

Nothing else needs to change in this file. The JSON writers and the error handling stay as they are. The usage text and the opening comment do need updating to describe the options and the exit behaviour.

Tests should check these things. With no options the output matches what the tool printed before. With --hue or --saturation the colours and pictures in the JSON match what the manager produces under the same HueOffset and Saturation. The options are accepted on either side of the path. "--hue", "--hue abc", "--hue 12x" and a number too large for an int each exit 1 with the message. An unknown "--flag", two paths, or no path exit 2 with the usage text.